The argument code for the views commands (list, get, detach-data-source, properties create/delete, joins list/create/update/delete) describes every command line twice. One function declares the arguments, and a second one reads each value back by its string id. Nothing keeps the two in step, so a renamed id or a new field can drift silently. I want each field declared once, next to the field it fills, with reading derived from that declaration. This should match what the other command groups are moving to. Parsing results, help text, aliases and the long-help sections must not change for users.

Today every record in this group is handled by a pair of functions. One is an `*_augment` function that adds arguments to a `cli::Command`, wraps the result in `output_args_augment` and attaches an `after_long_help` section. The other is an `*_from_matches` function that rebuilds the record field by field with `read_text`, `get_required`, `get_string`, `get_many` or `flag`, keyed by the same string ids. The subcommand tables then wire a lambda calling the augment function to `cli::read_as<..., &from_matches>`. The ids "view_id", "join_id", "selected_property_ids" and the rest are each spelled twice, and the compiler checks none of it.

My plan is to give each record a static `command_line()` that returns `cli::Bindings<T>`. Each entry is a `cli::bind` from a member pointer to what fills it: usually an `Arg`, but sometimes another record's `command_line()` bindings. Output flags become one binding of `output` to `shared::output_flags()`. The table rows become `cli::leaf<Variant, Record>(name, lambda)`, and the lambda only adds what is not an argument: `about`, `long_about`, `alias`, and the `after_long_help` that the augment functions used to attach. I have to move each help section by hand so none is lost. list and get keep `ravo_env_section()`. Both deletes keep `deletion_after_help()`. joins create and update keep `target_resolution_after_help()`. detach keeps `detach_after_help()`. joins list had used `view_args_augment`, so I am assuming that supplied the env section too. I still need to check that before giving it `ravo_env_section()` explicitly.

One wrinkle is that `ViewArgs` is the record for both `views get` and `views joins list`. Since a leaf is identified by its record type, I am adding the thin wrappers `GetView` and `ListViewJoins`. Each holds a `ViewArgs` and binds it through `ViewArgs::command_line()`. The variants `ViewsCommand` and `JoinsCommand` change their alternatives to these wrappers. Every visitor or handler that matched on `ViewArgs` in those variants then has to unwrap `.args`. That probably touches the dispatch code and tests outside this file. I could instead keep `read_as` for those two rows, but then the group would stay half-converted.

`UpdateViewJoinArgs` reuses the create bindings by binding its `join` member to `CreateViewJoinArgs::command_line()`, followed by `join_id`. This keeps the old order, where create's arguments come first and the `join_id` positional is appended last. Order matters for positional indexing and for help layout, so I am keeping it exactly.

The per-field details have to survive the move. `related_collection_id` and `brivel_version` stay optional. `brivel_version` keeps its `BRIVEL_API_VERSION` env fallback. `selected_property_ids` stays required and multiple under the long name `property`. `column_type` keeps its enum parser under `--type`. `yes` stays a plain flag. The old readers used `read_text` for required text, and I need the binding layer to reject or convert the same inputs. That probably needs a look at how `bind` reads `std::string` members.

Tests should check that each subcommand still parses a representative command line into an equal record, using the defaulted `operator==`. They should also check that optional fields are empty when omitted, that `brivel_version` is taken from the environment, that repeated `--property` values keep their order, and that `ls` and `rm` still resolve. Help-output checks should confirm that each leaf still carries its long-help section, and that update's argument order is unchanged. Existing tests that called the removed `*_augment`/`*_from_matches` functions will need rewriting against the tables or `command_line()`.